Saving the jukebox list files whole during the start-up rebuild of a full disk is slower than it needs to be. Every list file goes through the same fully durable save path as important data, yet these lists are derived and rebuilt from the catalogue at every start-up. Saving should cost less, and a failed save must still leave the previous file whole rather than half-written. While working in these files, the over-wrapped signatures and one-line function bodies should also be brought in line with the project's formatting.

Today `SaveListFile` builds the whole file in memory: every line, CR LF after each, then `kTerminatorLine`. It hands that to `WriteFileAtomic`. I probably don't need that helper's full cost here. The temp-write-and-rename part of atomic saving is worth keeping, because it is what guarantees a reader never sees a torn list file. The flush to the disk before the rename is probably the expensive part, and it buys nothing for files the next start-up regenerates anyway. A full rebuild saves many of these files, so that cost repeats for each one. A benchmark of the full rebuild, and of saving all lists on their own, should show whether this matters.

So I write the data beside the target as `path` plus ".tmp" using `AppendToFile`, then `RenameFile` it over the target. I deliberately skip any flush, and I leave a comment explaining why, so nobody "fixes" it later. Because `AppendToFile` appends, a `.tmp` left over from an interrupted earlier run would corrupt the output. I therefore `RemoveFile` the temp first. If either the append or the rename fails, I remove the temp again and return false, so the old file stays untouched and no stray temp accumulates.

A test should check four things. A saved list reads back as the lines plus the terminator. No `.tmp` remains afterwards. A pre-existing `.tmp` with junk in it does not leak into the result. A failed rename returns false and leaves the original file intact. Separately, I reflow `RewriteListFrom`, `TruncateListAt` and `Suspended` to the line width, along with their declarations and callers elsewhere; the formatting-only parts should not alter behaviour.